In a prompt that asks for several things at once, such as a new stem template with a name, a short code, keywords and words that must never match, the keyboard has to work the way people expect. When the prompt opens, the first field should take the keys. Tab should move field by field from the top, then to the buttons, then back round to the first field. Shift+Tab should go the other way. What is typed after each Tab must land in the next field, and Return must hand back exactly what was typed. Nothing checks any of this today, so it can break without anyone noticing.

The dialog tests already open real prompts from JuceDialogs and drive them through the display with testsupport::pressKeyOnDisplay. That helper only knows one modifier, a bool withControl that holds Control_L. Shift+Tab can't be sent with it, and Shift+Tab is half of what I want to pin down. So the helper has to take a juce::ModifierKeys instead and hold Shift_L as well as Control_L, each with its mask in the event state. It should refuse to press anything if any held modifier has no keycode on this display. The one existing caller, the long-text scrolling test, turns its bool into ctrlModifier or noModifiers. Its own lambdas can keep their bool parameter.

I send keys through the display rather than calling keyPressed on a component, because that is the path a real keyboard takes. Focus traversal, the peer and the alert window's own key handling all get a say, and that is where Tab order can go wrong in practice. The cost is some asynchrony, so after each press I pump messages for a short while before looking at focus.

The new test opens askForFields with four fields (name, code, keywords, excludes) and the buttons Save and Cancel. It collects the four text editors and the two buttons in the order Tab should visit them, and asserts that none of them is null. The focused part is found by searching that list with hasKeyboardFocus(false). If nothing in the list has focus, the search gives the list's length, so a failure reads as an index past the end rather than crashing. First the test waits for focus on the name field, since the prompt should put the cursor there on opening. Then it types "Low brass", Tab, "LB2", Tab, "tuba", Tab, "synth", checking before each entry that focus sits on the matching field. After that, three more Tabs should land on Save, Cancel and then the name field again. Six Shift+Tabs should walk back through Cancel, Save, excludes, keywords, code and name.

The ending matters as much as the traversal. Return should submit the prompt. The test waits for the callback, waits for no modal window to remain, and compares the answer with the four typed strings in order. That catches the case where focus seemed to move but the characters went into the wrong editor.

The scrolling test also needs adjusting. It currently uses a viewportOf helper to dig a juce::Viewport child out of the message area and read its scroll position. The message area is probably becoming a whole-text view that scrolls itself. The layout tests elsewhere now only require that it wants keyboard focus, no longer that it is a multi-line read-only editor. So I read getViewPositionY and getViewHeight straight from the area and drop viewportOf. The scroll expectations themselves stay the same: Down scrolls the text, Home returns to 0, and End shows the last line, at the text height minus the view height.

One thing I still want to check is that the buttons are in the focus order at all, and come after the fields. The traversal I expect relies on that, so if the test fails there, the dialog's focus order needs fixing, not the test.